Rendering the song holds far more audio in memory than it needs to. Only the pad voices are rendered when the mix reaches them and dropped once it is past. Every other sound, including bass notes, sub notes, arpeggio plucks and booms, is rendered in full while the arrangement is built and kept until the whole song is done. I want every placed sound to behave like the pads: rendered when first needed and let go once the mix has passed its last use. That keeps memory bounded by what sounds near the current block. The finished audio must stay the same.

Today `share` wraps an already rendered `Sound` or `StereoSound` in a `shared_ptr<const ...>`, and `place` and `placeMono` push it into `mix.placed`. `mixBlock` walks `mix.placed`, checks each placement's length against the block so only overlapping ones reach `mixPlacement`, and mixes them onto the dry bus with sends and ducking. Pads take a separate path. `PadPlacement` holds a `PadVoice`, renders it into a `unique_ptr` the first time a block reaches its start, and resets it and sets `done` once the block end passes the sound's end. So pads already have the lifetime I want, and everything else is rendered up front and lives for the whole run.

I can't just copy the pad scheme onto each placement, because sounds are shared. A drum take, a repeated pluck or the boom is one sound placed many times. If each placement dropped it when that placement ended, later placements would lose it. The lifetime has to sit on the sound: it is rendered on first reach and released once the mix passes the end of its latest placement. I'll make a small wrapper, `Placed<S>`, that holds either the rendered samples or a function that makes them. `useAt` records the latest start, `reach` renders on demand, and `releaseBefore` frees the samples. Because every placement calls `useAt` while the arrangement is built, before any block is mixed, the latest start is known in time. A `weak_ptr` or reference count would not help, since every placement holds its pointer from the start.

With that in place, pads stop being special for lifetime. They become ordinary placements with a `pad` flag that routes them to `padL`/`padR` at plain gain, with no sends and no ducking. `PadPlacement` goes away, and `addToPad` takes a lazily made stereo sound. In `mixBlock` I'll mix every placement whose start is before the block end. After all of them are mixed, I'll call `releaseBefore(end)` on each sound, so a sound shared within one block isn't freed halfway through.

There are edge cases. Since I no longer filter on overlap, a placement that is already past still reaches `mixPlacement`. If its sound was released, `reach` returns null and I return early. If the sound is still alive for a later placement, `forEachInBlock` has to clip to nothing, which I still need to confirm. A released sound must never be rendered again, which is why `reach` checks `released_` before rendering. `length()` needs the samples, so calling it on a lazy sound that hasn't been rendered would fail. The reverse cymbal asks for its length at placement time; it probably comes from `share`, but I need to check that. `releaseBefore` only calls `length()` once the sound exists.

Callers need updating. `playPad`, `playBass`, `playSub` and the arpeggio plucks switch to `later(...)` with lambdas that capture their parameters, and the boom passes `boom` itself to `later`. The cymbal code uses `length()` instead of reading `l.size()` directly. The header no longer needs `voices.h`. Arranging now does much less work, so the progress share given to it, `kArranged`, drops from 0.3 to 0.1.

Tests should check three things. The output must match eager rendering sample for sample. A sound placed twice must stay alive until the block end passes the end of its later placement, and only then be released. A lazy sound must render once and never again after release, and a pad must land only on the pad bus, unaffected by ducking.